The code that reads the LDAP connection settings from the configuration lives only inside the LDAP user database's Open routine. These settings are the server, port, root DN and password, search base, and the "ldapStartTLS" switch. Other code that needs to talk to the same directory would have to copy that logic. We want one shared way to get those settings, with the same rule for an unconfigured server or search base, so every caller agrees.

Today KvLdapUserDB::Open reads LDAPServerName and LDAPSearchBase from the KvConfigDB. If either is null or empty, it throws a KvError* of kind kKvErrorUnreachable with the message "The LDAP server and search base are not configured". Otherwise it fills an ldapdb::Settings field by field. It builds the URI with UriOf and the port. The root DN and password become empty strings when they are absent. startTLS is true only when "ldapStartTLS" reads TRUE, compared without regard to case. Any other consumer would have to repeat all of this, and the copies could drift apart.

I'll move that block as-is into the ldapdb helper module, next to UriOf, as a function that takes the KvConfigDB and returns Settings. Open then becomes a single call. Open's own null-config early return stays where it is, because the helper dereferences config. The header only needs a forward declaration of KvConfigDB, and the implementation includes KvConfigDB.h. Tests should pin down a few cases. An empty or missing server or base must throw with the same kind and message. Missing root credentials must give empty strings. "true" in any case must enable startTLS, and any other value must leave it off.